The generator can only build the ten-year hotel or the small demo. That means there is no way to produce a larger set that grows beyond five-digit invoice markers, so nobody can measure how opening such a set scales. Users want to choose how many years of the big hotel to generate. The value should be range-checked, and an invalid value should give the usage message.

Today main in the generator accepts only --small, --seed and --date ahead of OUTDIR and an optional BASENAME. buildHotel takes the fixed kBig size, so every full-size set covers ten years. I'll add a --years option, parsed the same way --seed is, with toInt and the ok flag. Anything that fails to parse or falls outside 1 to 50 goes to usage(), which returns 2. The usage text gets a line saying that --years 20 gives twenty years of the default hotel.

Options gets a years field defaulting to 10. buildHotel then scales invoices, orders and clients per year from kBig, capping clients at 99000. It only does this when the set is not small and years differs from kBig.years, so default output should come out as before. --small ignores --years. A twenty-year run should give 120,000 invoices and exercise the benchmark's twenty-year open. A test should pin that count, the rejection of 0, 51 and non-numeric input, and the unchanged default.